Drawing cached, decoded RLE cels runs slower than it could. The decoded rows are stored packed, width bytes apart, with no regard for where in memory the draw will write them. Copies between addresses that sit at different places within their 64-byte lines take about twice as long as copies between addresses at the same place. Most cels are drawn again where they were drawn before, so a cel's stored rows should line up with its destination's rows for that usual case. Drawn pixels and the cache's memory accounting and limits must stay correct.

Today `Decode` sizes `pixels_` at rows times `width_` and decodes each row straight into it, top first. If the data runs out early it shrinks `pixels_` to the rows it reached. `TurnRowsOver` then swaps rows so they sit bottom first, matching the bitmaps drawn into, so that a draw's reads and writes move the same way through memory. `Row` finds row r at a fixed `width_` spacing. `Draw` makes one big copy when the rows adjoin, meaning the destination's row step is exactly minus `width_`. None of this looks at where the source row falls within a 64-byte line compared with its destination row. On 632-pixel rows, copies between addresses at different places in their lines took about twice as long as aligned ones.

Aligning every stored row to a line boundary would not be enough. It helps only when the destination rows are themselves line-aligned, and a destination whose row step is not a multiple of 64 puts each row at a different offset. What I need is to match the destination. The source stride must be congruent to minus the destination's row step modulo 64, and the bottom row's start must be chosen so that row 0 lands at the same offset within a line as the address the draw writes row 0's column 0 to. Then every row matches. So `Decode` takes a placement: that address plus the destination's row step. The cache passes it in from the draw that first decodes the cel. A cel drawn somewhere else later still draws correctly, just possibly at the slower speed.

Concretely, I decode into a temporary top-first buffer `width_` apart. A `LayOut` step then replaces `TurnRowsOver`. It takes step as minus the row step and sets `stride_` to `width + (step - width) % 64`, the least stride from the width up with the right residue. The unsigned wrap is harmless because 2^64 is a multiple of 64. It allocates `count * stride_ + 64` zeroed bytes and sets `start_` to `(placement.row0 - row0) % 64`, where `row0` is the address row 0 would have at offset zero. It then copies each row into place, bottom first. `Row` becomes `start_` plus the flipped index times `stride_`. Laying out only `rowEnds_.size()` rows covers short data without the old shrink. Zero rows return early, before the buffer is touched.

With the default placement the step is zero, so the stride rounds the width up to a multiple of 64 and row 0 starts on a line boundary. That is reasonable for callers that don't know the destination. The one-copy path in `Draw` must now also require `stride_ == width_`, and the destination's step must equal minus `stride_`. Otherwise padding would be copied into the destination.

Elsewhere, the cache needs a helper that computes the placement from the destination, honouring `bottomUp`, the top row and the left column, and passes it to `Kept` and on into `Decode`. `MostDecodedBytes` has to allow up to 63 bytes of padding per row plus the 64 bytes of slack. I should also check that `GetByteSize` counts `pixels_.size()` with its padding. Because the worst-case bound grows against the counted size, the limit test's room for two cels probably no longer leaves each under a quarter of the limit. The test should be rewritten around room for five so the least-recently-drawn eviction is still exercised.

The tests should pin down several things. A cel drawn through the cache gives the same pixels as drawing from its runs, for destinations with row steps that are and are not multiples of 64, with various left offsets, bottom-up and top-down, mirrored and masked. They should cover a truncated cel and the whole-row single-copy path when stride equals width. Finally, cache byte counts should stay consistent as blocks are freed and the limit is lowered.